The advanced performance page only knows one look. Its background picture, DPI bar width and bar pictures, effect slider pictures, report-rate and lift-off radio positions, DPI level names and the system-settings link are all fixed to the newer page. Devices that use the older performance page therefore cannot share this code. I want the page to take its look from whoever creates it, so one page serves both styles. Skins that lack the older background should still display. Separately, the light and speed slider captions should not be drawn when their sliders are hidden.

Right now the page's look is fixed in constants at the top of the file. `kBarWidth` is 650. The rate radios start at `kRateX`/`kRateY` (932, 73) and stack downward by `kRadio + gVar.RateVSp`. `kLod` holds the two lift-off positions. `OnCreatePage` loads "adv_nr.png" as the background. The DPI bars use "longbar_nr.png"/"longbar_ov.png", and the effect sliders use "bar_nr.png"/"bar_ov.png". Level names come from `DpiLevelName(i, false)`, and the mouse and cursor handlers open the control-panel link whenever `gVar.ShowSys` is set. All of that describes only the newer page. The older page differs in exactly these places, so the cause is simply that nothing lets a caller change them.

Copying the class for the older page would duplicate all the row, slider and profile logic. Adding a branch per field on some device flag would spread the same decision across a dozen places. I'd rather pass a single description of the look into the constructor, stored as `m_look`. It carries the background name, bar width, bar and effect pictures, rate origin and step, lift-off points, whether to use the older names, and whether the system link is live. Every use that currently reads a constant reads `m_look` instead. That includes `LayoutDpiRow` and `ScalePositions` in `CreateRow`, `LoadSensor` and `PlaceRows`, and the `x1` used to place the levels combo, so bars, scale marks and the combo stay consistent with each other. Only `kScaleMargin`, `kRadio`, `kSensorLpDx` and the effect/slider sizes stay shared.

The rate buttons need care. The newer page stacks them vertically, and the older one presumably lays them out in a row. I'll let a nonzero `rateDx` mean a horizontal step from `rateAt`. A zero `rateDx` keeps the existing vertical formula with `kRadio + gVar.RateVSp`. That way the newer look stays identical by setting `rateDx` to zero and `rateAt` to the old 932, 73.

Skins are the main edge case. A skin made before the older page had its own picture won't have the new background file. So after loading `m_look.background` I check `PicturePresent`, and if the picture is missing I fall back to "adv_nr.png" rather than showing an empty page. Slider and thumb pictures remain the shared "slider*.png". The system link is gated on both `gVar.ShowSys` and `m_look.sysLink` in `WM_SETCURSOR` and in `OnMouse`, so the hand cursor and the click never disagree.

The caption fix is in `OnPaintPage`. The loop currently skips a slider only when it has no window, so it still draws the "tc_adv_str7"/"tc_adv_str10" caption for a slider that exists but is hidden by the current mode. Only the value is guarded by `Shown`. I'll guard the whole entry with `Shown` so the caption and value disappear together.

Outside this file, every place that constructs `CNewAdvDlg` must now supply a look. The main window probably builds one look for the newer page that reproduces the old constants exactly, and another for the older page. The look type itself needs defining in the header. A test should pin down that the newer look reproduces the previous rate, lift-off and bar geometry. It should also check that a nonzero `rateDx` yields a horizontal row and that a missing background falls back to "adv_nr.png". Further checks are that the system link is inert when `sysLink` is off, even with `ShowSys` set, and that hidden light or speed sliders draw no caption.